Today a replace-all takes one undo per replacement, so putting a document back after a large replace is tedious. One undo should revert a whole replace-all. A long replace-all should keep the window responsive without repainting on every replacement, and a second replace started meanwhile should be ignored.

Right now replaceMatches makes one edit per match. The old test shows the effect: replacing "x" with "y" in "x x" needs two undos to get "x x" back. The header comment promises nothing about undo grouping, and it says nothing about what keepGoing may do between replacements. I want all the replacements from one call to form a single undo step. I am choosing that over the old step-by-step behaviour because that behaviour is exactly the complaint. Users see replace-all as one action.

keepGoing is how a long loop lets events through, and events can close the tab. So the contract has to say that the editor may be gone by the time keepGoing returns, and the loop must check for that before it touches the editor again. It should also say that a failed search leaves the caret at the top, which is probably already the case and worth stating. The caller in the main form needs a guard against re-entry. Without it, a second replace-all started from the still-usable dialog would switch the first one's window, cursor and redrawing back on. Tests should pin down three things. A single replace followed by a replace-all undoes in two steps. A long replace-all does not paint while running and ignores a second click. Afterwards redraw is back on, the menu bar is enabled again and no override cursor is left.